Charge-key writes to the SMC give no sign of whether they landed. When the device refuses a write, or the connection is already closed, the battery control cannot tell, so it cannot retry or keep the connection open until the keys are safely reset. The test double for the SMC has to follow the new interface. A write must report a result, a retry must be able to go through without logging again, and tests must be able to make chosen keys fail with chosen codes. Each recorded write must show what happened to it.

Today the recording fake overrides a void writeByteValue. It appends the key, value, clock time in milliseconds and connection state to its list of writes, and it updates the stored value only while connected. The real SMC now returns a kern_return_t from writeByteValue and adds writeByteValueQuietly, a retry that does not log a line of its own. The fake must change its override of writeByteValue or it stops compiling. More to the point, the battery control's new retry logic probably sorts codes into final ones (not found, bad argument, not writable) and ones that may pass later, and tests need a way to produce each.

I'll add a map from key to error code named failing. Both overrides go through one private helper that takes a quiet flag. It records the write together with the code it failed with and whether it was quiet, and then returns that code. With no configured failure and a closed connection, it returns kMachSendInvalidDest from MachError.h, which stands in for a send to a dead port. Only a successful write touches values. The configured failure takes precedence over the closed state, so a test can pin a final code even after closing.

The Write struct gains failure and quiet fields. Both are defaulted so the existing aggregate comparisons still hold, and the defaulted operator== picks them up. The stream operator appends "(quiet)" and " failed" so mismatches in test output are readable. Tests should pin down several things: a failing key is retried quietly rather than logged twice, a final code stops retries, and a deferred close waits until the pending writes succeed.